PictureBox::BitBlt passes the caller's destination rectangle and source offset straight to the painter and to the change notification. A block given far outside the picture, or one with a width or height large enough that its corners overflow an int, can wrap around and hit the wrong pixels or report the wrong area as changed. Only the part of the block that lands on the picture should be copied and reported, and a block lying nowhere near either picture should do nothing.

Today BitBlt builds QRect(x, y, w, h) and QRect(sx, sy, w, h) in int arithmetic. It draws at QPoint(x, y) and reports the whole unclipped rectangle to changed(). Computing x + w − 1 near INT_MAX overflows. The changed rectangle can also stretch far past the picture. Canvas is getting visiblePart, which takes 64-bit inclusive edges and clamps them to the drawing area, so I can reuse it here. I compute the destination corners in qint64 and clip them. If the result is empty, I return early.

The source rectangle then has to shift by the same amount the destination was clipped. So its left is to.left() + sx − x, computed in 64 bits. Even after clipping, sx or sy can push that origin, or origin plus size, outside int range. In that case the block is nowhere near the source image, and I return rather than cast. That cast is the edge case I need to guard. The tests should cover:
- a block far off-picture
- corners near INT_MAX and INT_MIN
- partial overlap, checking that exactly the overlapping pixels are copied and only that area is passed to changed().